An extraction that has started cannot be stopped. The caller has to wait for the whole archive to unpack, even when it is large. Callers need a way to ask for a stop partway through. The stop should be reported, and it should leave nothing behind, just as a failed extraction leaves nothing. Also, the reader's own diagnostic lines always go to standard output. They should follow the trace stream instead.

Today UnpackArchive takes only the archive path, the target folder and a trace stream. Once called, it runs to the end. A refused archive already has its created files and folders removed, so that cleanup can serve for a stop as well. I add a cancel callback parameter that defaults to empty, so existing callers are unaffected. It is asked before each entry, and also while an entry is copied or decoded: between compressed blocks inside DecodeCompressedEntry, and before each 1 MiB chunk in the stored-entry copy. Checking only between entries would not respond quickly on one big entry. When the callback answers true, the extraction prints "unpack: cancelled", cleans up and returns false.

The block-failure lines ("-8: ...") and "failed to create directory!" currently go to stdout no matter what trace is. They should go with the trace, or to stderr when the trace is null. For that, DecodeCompressedEntry and CreateFolders need a stream parameter. Tests should pin down three things. A cancel on the first check leaves the target folder empty. A cancel in the middle of a multi-block entry removes the partial file. With a null trace, stdout gets nothing.